When window.poll_events runs out of memory while building its result tables, the events it already took from the window's queue are lost. A failed poll should leave every event queued, in its original order, so that the next poll still delivers them all.

Right now windowPollEvents calls takeEvents, which moves the whole queue out and leaves it empty. Only after that does it build the Lua array. If building the array raises out-of-memory, the taken deque is simply dropped and those events are gone. I need a way to return them. The registry only has takeEvents, so I'm adding putBackEvents on WindowRegistry, which forwards to NativeWindow and from there to the queue. Peeking instead of taking won't work, because a finalizer can run while the tables are being made. That finalizer can queue new events, so the ones I took have to go back in front of anything queued since.

The putBack on the queue swaps in the taken events and then pushes the newer ones through the usual push. That way merging and the limit still apply, and only the newer events can need room. The finalizer might also close the window, so I check exists before putting events back. If putting them back throws bad_alloc, only the newer events are lost. For tests, the queue should merge a later mousemove into the one put back. A full queue should sacrifice that mousemove. And a Lua poll that fails at each growth step should leave all three events in order.